On a small screen, or a laptop screen at double scale, the device setup dialog opens taller than the screen can show. Its bottom rows (the serial port and baud settings) fall off the screen and cannot be reached. The dialog should open within the screen and still let the user reach every row. Where the screen has room, it should still open at its usual size. If the user resizes it, that size should be kept the next time it opens.

Today `layout_widgets` puts a QVBoxLayout straight on `dialog_` and adds every SetupRowLayout to it, from name through baud, with a stretch at the end. The dialog's minimum height is therefore the sum of all the rows. `show()` just shows, raises and activates the dialog, with no attention to the screen. At a large scale factor the window can run past the screen bottom, and nothing lets the user scroll to the last rows. The other windows in the project are being fitted to the screen through a shared helper in utils/screen_fit.h (`fitted_size`, `window_room`). I want the setup dialog to use the same helper, not its own screen arithmetic.

The plan has two parts. First, move the rows into a plain inner QWidget and wrap it in the helper's ContentScrollArea. The dialog then gets a zero-margin layout that holds only that scroll area, so its height is no longer forced by the row count. Second, on the first showing only, resize the dialog to `fitted_size` of its sizeHint, expanded to SETUP_WIDTH by SETUP_HEIGHT. That opens it whole where the screen allows and bounded where it doesn't. A `shown_before_` flag, declared in the header, keeps later showings at whatever size the user left. The `isVisible` check avoids resizing a dialog that is already up. A test should pin two things: on the offscreen screen the dialog's first size stays within the room the screen leaves, and after a user resize a second `show()` keeps that size.